The script editors all share a single code-completion popup set process-wide. With more than one script window, every editor in the program talks to the same popup, so one window's completions can show up in or be driven by another. Each window's editors should use that window's own popup, including editors opened later.

Right now TFrameEditPy keeps the completion popup in a file-level static, SharedCompletion, and both SetCompletion and Completion are static. Whoever sets it last wins for every editor in the process. With several script windows, that ties each editor to one arbitrary popup. I am making the popup a per-editor member, CompletionPopup. SetCompletion and Completion become instance methods, and the header comment changes to say "the editors of a window". I am not keying a static map by window, because a plain member is simpler and fits how the search dialog is already handed to each editor. When an editor's popup is swapped for a different one, SetCompletion hides the old popup first, so a stale popup never lingers. The contract is that the popup outlives the editor or is unset before it goes away.

Other code has to follow. TFrameEdit stores the popup, hands it to each new editor in NewEdit, and pushes changes to all open tabs. TFormScript forwards it to its frame. Every caller of the old static still needs a look. A test should check that two windows keep separate popups, that a new tab picks up the current one, and that switching popups hides the old.